Several scenes repeat the same raw GL calls: setting the viewport to the whole screen, turning on source-alpha blending with face culling off, and drawing a plain filled rectangle. Each copy risks drifting from the others. These steps should be shared helpers in the common 2D drawing header, like the existing outline and unit-view steps.

The shared 2D header already declares loadUnitView and drawOutline. Meanwhile blackQuad and drawSpectrum in the frame-finishing code each enable GL_BLEND, set GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and disable GL_CULL_FACE by hand. I am adding windowViewport, which covers screenWidth by screenHeight cast to GLsizei so the sizes truncate. I am also adding blendOverScene, which does those three blend steps, and drawRectangle, which emits a GL_QUADS quad in the order lower left, upper left, upper right, lower right. The header comments spell out that order and that the current colour is used. The implementation needs runtime/startup.h for the screen sizes.

In blackQuad I replace only the blend setup. Its quad stays inline because it sets the colour with every corner, and I note that the fade's exact shades depend on that colour. Routing it through drawRectangle might look tidier, but I am not making that swap here. drawSpectrum's blend setup becomes a call to blendOverScene. Other scenes with the same pattern probably exist and still need a look. A test should check that the blend and cull state after blendOverScene matches what the inline calls left, and that the rectangle's corner order holds.